Across the app, widgets that need fixed colours each copy their palette, set a role or two, write it back and often switch on background filling by hand. The same few lines recur in the time-check widgets, settings pages, the reminder window and the screen locker, and they drift apart. The time-check widget classes also mix spellings: the class names say "Colour" while their methods say "Color". I want one shared way to give a widget its colours, used everywhere, and consistent "Color" naming for these classes, so the colour code is short, uniform and easy to find.

Right now ClickPanel::setColor stores the colour and then copies palette(), sets QPalette::Window and calls setPalette. The StatusLine constructor does the same for both Window (C0C0C0 grey) and WindowText (black), after calling setAutoFillBackground(true) itself. The sibling files repeat this pattern, and most of them also turn on auto-fill. Because every copy is written by hand, they can drift. The shared controls helper is the one place that should own this. I'll call it as controls::setColors(widget, list of role/colour pairs), with an optional Fill::Background for callers that also want the background painted.

In this file neither call needs Fill::Background. StatusLine already enables auto-fill a few lines earlier, and I'd rather keep that explicit call than fold it into the helper call. ClickPanel's auto-fill, if it has any, is set in its constructor, and that still needs a look. So I'll use the helper's default here and assume it leaves auto-fill alone. I'll check the helper to confirm that default, because if it turned auto-fill off, StatusLine would lose its grey face. The comment about a status bar keeping the button face and black text still holds, so I'll leave it.

At the same time I'll rename ColourStyle, ColourButton and ColourRadio to ColorStyle, ColorButton and ColorRadio. Their methods are already setFontColor, and the new helper uses "Color" too. A type alias for the old names is the alternative, but it would keep both spellings alive, so I'll do a straight rename. The header has to change to match, and so does every user of these classes. I'll search the project for "Colour" in type names so nothing is left half-renamed. The behaviour of ColorStyle::apply, the stylesheet in ColorButton::setFontColor and the apply calls in ColorRadio stay exactly as they are. Only the names change, and the ColorButton constructor initialiser now fits on one line.

A test should pin the palettes down. After ClickPanel::setColor(c), the panel's Window role equals c and color() returns c. A fresh StatusLine has Window C0C0C0, WindowText black and autoFillBackground true. It should also check that the renamed ColorRadio still applies its text colour through setFontColor.